When a request that carries its own cookies is redirected, the client currently follows the redirect to whatever host the Location header names. That sends the request's cookies to a host they were never meant for. A redirect like this should be followed only when it stays on the original host. A request with a body, such as a POST, should also keep to its host when redirected.

The existing test for a 301 answer redirects from example.com to example.net. It maps both hosts to the loopback server and expects the second request to arrive with Host "example.net". It also expects the Cookie line to be carried along. That expectation amounts to sending a request's own cookies to another host. Once the client keeps such requests on their host, the test as written would fail. Its real subject is different anyway: the old path and query are appended to the new location, and the default headers are not doubled.

So I keep the test's intent and point the Location at example.com/new. With that, only example.com needs mapping to the server port, and the expected Host becomes example.com. The target "/new/old?x=1" and the single Referer check stay unchanged. A comment should explain why the host stays the same. Cross-host refusal, both for a request that carries cookies and for one with a body, should be pinned down in a separate limits test, probably next to the one covering redirects of requests with a body.